The pipe information form offers only three categories: plastic, cast iron and steel. When a material in the catalogue or in the user's custom pipe file has any other category, such as concrete, the form shows plastic instead. Saving the material then quietly writes the wrong category. A material with no category at all also shows as plastic. The category picker should always show the category a material actually has, and show none when it has none. Concrete should be offered alongside the others. The category decides which velocity limit the checks apply, so a silently wrong value matters.

Today the form fills cbb_PipeType once from a fixed list of three categories. In cbb_PipeChange it looks up the selected material, first in the user's custom pipe file and then in the catalogue database, and selects `qMax(0, PipeTypes.indexOf(s.pipeType))`. Any category outside the three, including an empty one, gives index −1, and the clamp turns that into 0, so the combo shows plastic. The picker misreports the material. If the save path takes the category from the combo, which probably still needs a look, an edit-and-save rewrites the category to plastic without the user touching it.

The hydraulics and the checks know four categories. Plastic and concrete are non-metal pipes limited to 5 m/s, and cast iron and steel are metal pipes limited to 10 m/s. So concrete belongs in the fixed list, and I'll keep it in that order as KnownPipeTypes. One option is to force every material into those four. I won't, because the data may carry other names, and dropping them would lose information. Instead I'll build the choices as the known four followed by every other trimmed, non-empty category found in the database's pipes() and the custom file's sections, with no duplicates. Every material can then show, and save back, exactly what it has. The constructor still starts with the known four, since the file isn't read yet.

The user's file is reread in cbb_PipeChange, so the set of categories in use can change between selections. I'll recompute the choices there and compare them with the combo's current items. I'll only clear and refill the combo when they differ, which avoids needless rebuilds and signal churn. This needs the database's pipe rows, so the file pulls in the formula database header for PipeRow.

Selection then distinguishes three cases, so I'll track whether the name was found. A name that is in neither source is a new material, and it starts at the first category, index 0, as before. A found material selects `types.indexOf(s.pipeType.trimmed())`. Because blank types are never added to the list, a found material with an empty category gets −1 and shows no category rather than a false plastic. Trimming on both sides keeps stray spaces in the file from splitting one category into two entries or from missing a match.

I still need to check that the save code copes with the combo having no selection, and that it writes the category text rather than an index into a fixed list. Otherwise the extra entries would be saved wrongly.

Tests should pin down several cases:
- A catalogue or custom material with category 混凝土管 shows that category.
- A custom section with an unfamiliar category gets it listed after the four known ones and selected.
- A material with a blank category leaves the combo at no selection.
- A name not in either source starts on 塑料管.
- Switching between materials doesn't duplicate entries.
- After the custom file gains a new category, the next selection lists it.